The shared retry cap used by the rejection-sampling loops is named kMaxAttempts. That name suggests a global or per-call budget, when it really bounds the tries for each single variate. Rename it so that readers of every sampler see its scope correctly.

Each rejection sampler here pulls the constant from zmrs. That covers the Box–Muller normal path in this file, the Cauchy draw, the gamma paths, and the beta drawA, drawBB and drawBC loops. Each sampler then loops up to that many attempts to produce one variate before giving up. The name kMaxAttempts says nothing about what is being attempted. A reader could take it as a cap across a whole batch or a whole stream, and misjudge how a failure propagates. The loops themselves are fine: each restarts the count for every draw. So the fix is purely a rename to kAttemptsPerVariate, which states the per-variate scope.

I prefer renaming over adding a comment at each use site because the using-declarations pull the name into every file. The declaration in the zmrs header needs renaming too, probably with nothing else depending on the old spelling. I still need to grep the whole project to confirm that. The value and the loop bounds stay exactly as they are, so behaviour shouldn't change. Existing sampler tests, with fixed seeds giving identical output, should cover it, along with a clean build.